When the basic settings table ends up with more than one row, saving the library rules overwrites every row with the new book limit and fine. Only the first row is ever read back, so the other rows should stay untouched. Saving should change the first row alone, and that behaviour should be covered by a settings test.

Today LibraryRules::save prepares "update basicSet set 借出册数=?, 罚款=?" with no where clause, so every row in basicSet is rewritten. The settings window, and probably everything else that reads the rules, uses only the first row. An extra row put there by some other means is therefore clobbered for nothing. I will limit the update to the row with the lowest rowid. I'll put that condition in a small Schema::firstRowOnly helper that builds "rowid=(select min(rowid) from table)", so any other code that means "the first row" can use the same definition. I'm not relying on a key column because the table doesn't seem to have one. Any reader that picks its row in some other way still needs checking so it agrees with min(rowid). The existing missingRowIsMade path, which creates the row when it is absent, should still work. On a fresh insert the new row is the only row, so the where clause matches it.

The new test, onlyTheFirstRowIsWritten, inserts (9, 9) as a second row before login. It checks that the dialog still shows 5 from the first row. It then saves 3 and 0.5, expects the "设置完毕!" prompt, and reads the rows in rowid order. The first row must hold 3 and 0.5, and the second must still hold 9 and 9.0. I also need to declare the slot and include QSqlQuery.